The chart has several flaws. A long file name runs off the right edge of the title. On a logarithmic axis, a list's even-use line at fractional heights sits flat on the axis, yet its legend still lists it. A small logarithmic axis has too few ticks to read. The average's label can collide with the 0xff value label. The difference panel never says what its bars are. The password-list summary line should follow the list's new verdict: its kind, bits and strength, or why it was not judged. It should also stop assuming a fair draw from the alphabet.

Today the title prints "Octetcensusmeter: " followed by the escaped name, with no limit. A long path overflows the chart. The fix I want is to cut the visible name at a whole UTF-8 character and end it with an ellipsis, keeping the full name in a document-level title element where a viewer can show it. I can't measure the text, so I estimate widths the same way the labels do. I count 12 for an ASCII lead byte and 20 for any other lead byte, since a wide glyph can be as wide as the font is high. Continuation bytes are skipped. The room is the width minus 40 minus eighteen ASCII widths for the prefix. The ellipsis is charged up front, so the cut string plus the ellipsis still fits. I run the name through clean_utf8 first, so the cut never lands inside a broken sequence.

On the logarithmic axis, Scale::at returns 0 for any count below 1, although the axis really starts at 0.5. That suits whole counts, but the even-use level is bytes divided by the alphabet size and can be fractional. A level of 0.7 is therefore squashed onto the axis. I change the cutoff to count <= 0.5, so anything above the axis's true bottom gets a height. Values at or below it stay at the bottom edge. This leaves whole counts as they were.

A line may now show nothing, for example a level at or below 0.5 everywhere. In that case I skip both the line and its legend entry. The average already followed a similar rule, and I restate it through the scale so both cases use one test. The legend currently places the level entry at a fixed offset of 300, which breaks when texts change length. I replace it with entries laid out one after another, each moving x past its own text. That also lets the difference panel start with a swatch of its bar colour. To share that colour with the bars, I name it once. The average label gets clamped to at least 14 above the base, so a tiny average no longer sits on the value axis's 0xff.

The ticks on a logarithmic axis are only powers of ten. When the top is a hundred or less, that means two or three ticks. For two decades or fewer I add 2 and 5 times each power below the top. Wider axes keep the powers alone, thinned to every second one past ten decades, as now.

The list line depends on figures that now exist on ListFigures: kind, bits, strength, alphabet_name, characters_needed and utf8. The old text always printed ceiling_bits with a "fair" hedge based on the p value. The new text names the alphabet where it has a name and says the kind. It gives bits and strength when there are some. It gives "below" the ceiling for a chosen list, and what the tests need for too few. Otherwise it says the list is not judged, noting UTF-8 or not. The guard and the even level switch from characters to bytes, since the level is drawn over byte counts. Its legend now says the values that occur rather than an alphabet. I also split out the SVG prologue as chart_beginning, probably for reuse elsewhere; its callers need a look.

Tests should pin several things. A long ASCII name and a long multibyte name must both end in the ellipsis without splitting a character, while the title element keeps the whole name. A level of 0.7 on a log axis must be drawn and listed, and one of 0.4 must be neither. A log axis with a top of 100 must get ticks 1, 2, 5, 10, 20, 50 and 100. The difference legend must carry its swatch. The list sentence must be checked for each kind.